Today the number-check command gives up on a damaged phonebook. Once the file opens but a record cannot be read, it stops with a read error and reports nothing about the entries it could read. It should check the entries it can read, report its findings, and then say plainly that the phonebook is damaged, exiting with the status used for left-out material. A related problem: when saving after a fix fails, the user gets a generic "save failed" message on top of the save's own explanation.

Right now runNumberCheck opens the book and calls numbers::readSnapshot(store) with no extra arguments. If the entry cursor fails partway through, readSnapshot returns nothing, and the command fails with PhonebookReadError. That is the right outcome for a healthy file that misbehaves. When book.damaged() already says the file is damaged, though, the entries before the bad record are still worth checking. readSnapshot is getting an UnreadableRecord argument, so I'll pass KeepWhatWasRead only when the book is damaged and Fail in every other case. Making the lenient read the default would hide real read errors on files we believe are sound, and that would be wrong. The second readSnapshot, the one after a successful save, stays strict, because the file has just been written.

On the fix path, writeNumbers and book.save() are currently combined in a single condition that calls tool.fail(SaveFailed). As far as I can tell from its comment-worthy behaviour, save() already reports its own failure, so the extra message is a duplicate. I'll split the two: a failed writeNumbers keeps SaveFailed, and a failed save simply returns kExitFailure.

At the end, findings are still reported through CliNumberFindings. After that I build a LeftOut, call book.noteDamage on it, and if it isn't empty, return leftOut.exitStatus(tool, book.path()), so damage takes priority over kExitFindings. Otherwise the exit is kExitOk or kExitFindings, as it is today. Tests should cover several cases: a damaged book with a corrupt record partway through still prints findings for the earlier entries and exits with the left-out status. A healthy book with a read failure still exits with PhonebookReadError. A failed save produces exactly one message. A clean, undamaged book still exits with kExitOk.